Error numbers are written as bare integers in many places: in the store's checks, in the file reading and writing, in the entry classes, and again in the switch in the main window that turns a number into a German message. Nothing ties a thrown number to its message, so one side can change and the user silently gets "Fehlernummer: N" instead of a real explanation. The numbers should each be defined once, by name, and used that way both where errors are raised and where they are shown. Every message the user sees today must stay exactly the same.

Right now `WidgetMain::fehlermeldungAusgeben` switches on the raw integer. Each case, from 110 up to 354, sets `meldung` from a UTF-8 literal, and the default case formats "Fehlernummer: %1" with the number. The result goes into a `QMessageBox::critical` with the title "Fehler" and the lead-in "Folgender Fehler ist aufgetreten:". The code that raises these errors uses the same integers as literals, for example `throw 303` in `eintraegeSuchen`, `throw 304` in the id checks, and 341 to 344 passed to `Textfeld::pruefen` in `Adresse`. The numbers only agree by hand.

I am moving the throwing side to named constants in the `Fehler` namespace, collected in a new `Fehlernummern.h`. The window has to use the same names, or there are still two places that spell the numbers. The constants need the values the literals have today. The message for each number stays the same, and so does the fallback text that shows an unknown number. I will check every constant in the header against the old case labels.

I could keep the switch and just replace the case labels with `Fehler::k…`. That works as long as the constants are constant expressions. But a switch spreads the mapping over control flow and gives nothing to iterate over. Instead I am writing a static table, `kFehlermeldungen`, of number and UTF-8 text pairs. `fehlermeldungAusgeben` first sets `meldung` to the "Fehlernummer" fallback, then walks the table and takes the first entry whose number matches, converting it with `QString::fromUtf8`. Twenty-three entries make a linear search cheap, and it only runs when an error dialog is about to appear. The table is also something a test can walk. I am keeping the texts in this file rather than next to the numbers. They are user-facing wording, and the store and entry code should not carry UI strings.

The edge cases come from the new layout. If two constants ever share a value, the table would quietly show the first text for both, where a switch would have refused to compile. A test has to cover that. The loop breaks on the first match, so ordering only matters in that duplicate case. Numbers outside the table, including zero and negatives, still reach the fallback unchanged. The texts, including their current wording, stay byte for byte as they are, because this is not a wording change.

Beyond this file, every literal throw and every error argument to `Textfeld` has to become its named constant. That covers `Schreibblock`, the file reading code (for example `Fehler::kDateiLesen` in `vollLesen`), `Adresse`, and probably `Notiz` and `Eingabepruefung`, which I still need to go through. Opening a new file moves into `Datendatei::anlegen`, which throws `Fehler::kDateiAnlegen`. Because that number is in the table, the dialog for it stays the same. The type checks now compare against `Typ::kNotiz` and `Typ::kAdresse` instead of 1 and 2, and those named values should equal the old literals. I will grep for remaining bare three-digit throws once the header is in place.

A test should pin down several things. Each `Fehler` constant should produce its old message text. A number outside the table, say one no constant uses, should produce "Fehlernummer: " followed by that number. No two entries in the table should share a number. And every constant in `Fehlernummern.h` should have a table entry, so that adding a new error without a message fails the test rather than reaching the user as a bare number.